Installers today read every file and folder name in a set as Windows-1252, so products cannot ship names in other scripts. Sets whose header marks the names as UTF-8 should install those names correctly on any system code page. When a name cannot be represented, setup should stop with a clear message naming the path instead of creating a wrong file.

Right now the engine reads one header format version and uses the record's names unchanged. ProgramFilesCreation hands the raw record to QRV_GetFileName, placeFile, askBeforeFile, writeTarget and writeProtocol, so the bytes go straight to the ANSI file APIs. That works only while the names are Windows-1252 and the process code page agrees. I am adding a per-run namesUtf8 flag to EngineRun, set from the header's format version in InitSFM. I am also adding a localFileNames step in the header, next to readFileRecord. It produces a copy of the record with names in the process code page, and it runs before anything is made for the file. I keep the original record instead of converting it in place, because the install log needs the original names.

That log path needs care. writeProtocol gets the original names, marked through logRecordOf, but it still takes targetDir from the local copy, because a system file may have moved to the Windows folder. The failure cases need their own handling. A name the code page lacks shows the path, which is prefixed with installDir when it falls under the install folder. Names flagged UTF-8 that are not valid UTF-8 show the target path error. Tests should cover the uninstaller removing both UTF-8 and Windows-1252 logged names on any code page, and setup failing on names the code page cannot represent.